The benchmark that compares the tool's time against a floor, and large-river time against small-river time, gives results too noisy to judge the targets. Each side times one run only, on a separately generated river. A run lasting a second or two can vary by about a third on a shared machine, so the ratios can pass or fail by chance. The goal is timings stable enough to check the "at most 3x the floor" and "at most 12 for tenfold size" targets reliably. Floor and tool should also be measured on the same input.

Right now the loop in main calls writeRiver twice per size. One file goes to floorSeconds and a second, freshly generated one goes to toolSeconds, and each is timed once. That gives two sources of noise. The floor and the tool are not measured on identical input, and one run on a busy machine swings a lot. Because the ratio divides one noisy number by another, it is unreliable. I want to generate one river per size and time both sides on it.

Reusing the same river raises a question. I can't simply time the same path repeatedly, because the tool or the floor may modify the file it is given, and a second pass would then measure different work. So before every run I copy the generated river to a sibling file named "copy-" plus the original filename, overwriting any earlier copy. I take the minimum over three rounds, since the minimum filters out interference from other load better than the mean does. The copy is deleted afterwards, and the folder is removed at the end anyway. I'll write a small template helper, bestOnFreshCopies, that takes the river path and a callable. floorSeconds and toolSeconds both take a string path and return a double, so they can be passed in directly. Starting best at 1e300 works as a sentinel because kRounds is positive. std::min requires including algorithm.

The header comment should say that each side runs three times on fresh copies and that the best run counts, so readers understand the numbers. The run now takes roughly three times as long, which is acceptable for a benchmark. There isn't really a test to write. The check is that the printed ratios settle down between invocations, and that no copy file remains in the folder.